When a mobile dies while a sequence is being recorded, its recorded death fall is looked up again by serial at playback. That serial is a client-side mark, and the server can give it to another mobile. The fall can then play on the wrong mobile. It should always play on the mobile that died.

Today RecordAnimation writes the mobile's serial plus six 16-bit values into the sequence. When the step plays, CSequence::Play resolves the serial with FindMobile. For an ordinary mobile the serial is the server's name for it, so that lookup is correct. A dying mobile is different: its serial is the client's own mark, set as the death fall is recorded while the corpse link is made. A server may hand that same value to another mobile, for example through a 0x78 with bit 31 set. The lookup then finds the other mobile, which falls instead, and the real one is never released.

I'll keep the byte record unchanged. When mobile->dying is set I'll also hand the mobile itself through SequenceRecording::RecordAnimation, and from there to WorldGumps and CSequence::AddPacket. AddPacket stores it in the step as an ObjectRef, which probably clears itself if the mobile goes away. Play uses that reference instead of FindMobile, and ends the step if the reference is gone. Non-dying mobiles pass nullptr and keep the serial lookup.

The interface change means the test fake also needs the new parameter. The test should send 0xAF between the two 0x7B, and bring in another mobile marked with the same value. It should check that the fall plays on the dying mobile, releases it and lets its corpse be drawn, and that the other mobile neither falls nor goes.